The word scramble's letter tiles can only be rearranged by dragging them with the mouse, so a child who uses the keyboard cannot play it. Tiles should be reachable with Tab, and it should be possible to move a tile one place left or right from the keyboard.

Today LetterButton sets Qt::NoFocus, so Tab never lands on a tile. The only way it reports anything is through the drag signals from its mouse handlers. I'll give it Qt::TabFocus rather than StrongFocus, because a click on a tile starts a drag and should not move the focus. I'll also override keyPressEvent so that Left and Right, with no modifiers, emit a new signal carrying the tile's index and a step of -1 or +1. Every other key goes on to QPushButton. The button's painted look shows no focus, so paintEvent needs to draw a ring while hasFocus().

The tile itself does not know where the slots are. I'd rather let the form work out the neighbour and reuse its existing drop-swap logic. That means stepLetter has to ignore a step that runs past either end, and ignore steps while a drag is in progress. The tab order should follow the current slot order. A test should check that the arrows emit the right step, that modifiers are ignored, and that the end tiles stay put.